When a picture loads but then fails while it is being put on screen, the error reaches the user as a bare decoding message with no file name. It should be reported like every other file failure: the "cannot show picture" message together with the path of the file.

In the picture loader's source file, a small template wraps a load call. It catches `PictureError` and rethrows it as a `FileError` built from `kCannotShowPicture`, the path and the original text. Because it sits in an anonymous namespace there, only that file's own loading paths get it. `TSHPIC::showPicture` calls `Image1->setPicture` directly. That step can probably still raise `PictureError`, for example if frames are decoded lazily. When it does, nothing names the file.

Rather than copy the try/catch into the form, I'm moving the template into the loader header, next to `kCannotShowPicture`. It brings the `PictureError` and `FileError` includes with it, and the source file drops them. `showPicture` gains a path parameter, and both callers pass theirs. It wraps `setPicture` in a lambda that captures by reference and moves the animation inside. Since `load()` returns void, `return load()` still compiles with `auto`. If it throws, `Panel1->clear()` is skipped. A test should check that a picture failing inside `setPicture` yields a `FileError` carrying `kCannotShowPicture` and the path.